Reading a loop-point file currently pulls the whole file into memory, even though only its opening bytes are ever parsed. A huge or mistaken file can therefore cost a large allocation for nothing. Loop files should be read only as far as the parser actually looks.

At the moment read_loop_file calls kit_read_whole_file, which loads the entire file into a vector, and then passes that buffer to parse_loop_file. The parser only reads the first 480 bytes, so anything past that is allocated and read for no purpose. The kit's file layer is gaining a size bound. kit_read_whole_file now takes a max_bytes limit and fails outright when the file is larger than that. There is also kit_read_file_start, which reads at most the first max_bytes of a file. For the loop reader I want the second one, not the bounded whole read. A long loop file should still parse from its start rather than be turned away. So I call kit_read_file_start with the shared loop-read limit from kit/load_limits.h and include that header.

I should leave a comment noting that the limit is tied to the parser's 480 bytes, so that the two stay in step. Shorter files still come back whole, and a missing file still gives -1. Tests should cover three cases: a loop file with long trailing padding still parses its points, a small file parses as before, and a missing file returns -1.